Opening a container for writing goes straight into a transaction, even when its structures are already damaged. A write can then overwrite pages still in use or lose what survives. Writes to a damaged container should be refused with a clear message that points the user to 'coffer check'.

Today Session::Open installs the password callback and, for any mode other than kModeRead, calls BeginTransaction on the coffer without looking at its state. If the allocation maps, directory or page maps are broken, the write builds on bad data. A reused "free" page may still belong to a file, and a new directory may drop what was still recoverable. The check command already knows how to find these problems, but it opens its own TPageFileManager and prints as it goes. So I am giving Checker a quiet mode over an existing page file, reached through TCoffer::PageFile(). The quiet run covers scan, structures and ownership only. It skips VerifyUsedPages so file contents are not read, which keeps opening for write cheap. I expose this as StructureProblems and call it from Session::Open.

Read-only opens stay unchecked, so a damaged container can still be read. When there are problems, I throw ECofferError with kExitDamaged. The message names the archive and the first problem, adds ", and N more" when there is more than one, and says the container is left as it is. Tests should cover three cases: a damaged container opened for writing fails with the damaged exit code and the container's bytes are unchanged; reads still work; a healthy container opens for writing with no extra output.